When serve shows a gauge, its page says nothing about the mouse areas the gauge installs while it starts. A gauge hands the host one or more lists of clickable regions through mouseAreasInstall, each with a kind, a box in pixels, a cursor and a help id. Today none of this reaches /api/gauge, so no one can see where the gauge expects clicks or check the lists it builds. The gauge description should carry those areas in order, without each list's end entry. A gauge that installs none should give an empty list.

When LiveGauge::load builds the GaugeDescription, it fills in the file, the gauge name, the engine, the size, the variables and the names. The session already keeps the traced calls of the gauge's start, and each one lists the services it asked of the host. A mouseAreasInstall service takes the address of a list as its first argument. The host reads that list, but afterwards nothing describes it. So I add a mouseAreas field to the description, fill it in load, and have describeJson emit it as an array of objects.

To fill it, I collect the distinct list addresses from every install service in the calls, so that a list installed twice appears once. Then I read each list from module memory one MouseArea record at a time. I take the offsets from records::layout::kMouseArea through offsetOf instead of writing the numbers in by hand, so that these reads agree with how the host reads the records. I stop at an entry whose areaKind is kAreaKindEnd. I also stop after ReaderLimits::maxMouseAreas entries, so a list with no end entry cannot run forever. If readMemory fails partway, I keep what was read and stop. Inspect already reports that fault, so the page does not need to fail the whole load over it. The box fields and the cursor are signed, because the cursor can be -1. The kind and the help id are unsigned. An install service with no arguments is skipped.

A test should pin corvan's exact list, with the end entry left out. It should check each kind, box, cursor -1 and help id, and show that a gauge with no install, such as tolvane, gives an empty array.